The compiler has no check for whether a class may be created with `new`, and a class declared inside a function body does not capture the enclosing frame. Both are needed. Callers need a yes/no answer derived from the class's value-type byte. A local class needs the frame it sees recorded as its closure, with a fresh frame used while the class body compiles. When the class is done, the class needs to note whether it captured anything. Without this, local classes cannot reach the locals around them.

Today this file has only small node helpers like `templateParameterNodeCount` and `isIntegralType`. Nothing answers whether a class is newable, and nothing ties a class declared in a function to the frame around it. For newability I read the class's `typeCode` as a signed byte. Below 1, or exactly 9 or 11, counts as newable. Reading it signed makes 0xFF count as -1, so it passes. A test should pin 0, 9, 11 and 0xFF as true and values like 1, 4, 8 and 10 as false.

For closures I want a scoped guard rather than bare push/pop calls, so the frame is always handed back. `begin` looks up the class object. If the current frame has no members, there is nothing to capture: it clears `captureContainer`, drops the class reference so `end` does nothing, and pushes no frame. Otherwise it marks the frame `kClosure`, stores it as the capture container, and pushes a fresh frame for the same owner. `end` runs once, guarded by `done_`, and the destructor calls it. It pops back, resets the frame kind to `kStackFrame`, and sets `capturesSlots` from whether that frame has members. Tests should check that a second `end` changes nothing, that the original frame is restored, and that an empty frame leaves the frame stack empty.